With no audio device (the silent output), resuming or starting music can skip part of the song. When the player thread wakes up behind schedule, it pulls music for every 10 ms step it missed, including steps whose time came before play was pressed. That music is consumed but was never audible, so the song starts further in than it should, and the position the host reads jumps. Music should begin exactly where it was started or resumed, however late the thread catches up.

RunSilentClock walks the clock forward in CLOCK_CHUNK_FRAMES steps up to `now`. It re-bases clockOrigin only when the backlog exceeds LONGEST_CATCH_UP, so any smaller backlog is worked through step by step. Each step calls FillMusic, and the block is stamped at max(now, due). That stamp keeps the heard time from landing before the resume, but the music frames from the missed steps are still consumed. After a pause shorter than the catch-up limit, a resume therefore eats up to that much music at once.

The clean fix is to know when playing began and to keep every step that was due before then silent. Those steps still get recorded, with a count of zero, and clockFrames still advances so the clock stays regular. Each block can then be stamped at its real due time rather than at `now`. A global re-base on resume would also work, but it would disturb the clock's continuity, while a per-step check costs nothing. I am replacing OutputWake with OutputPlayStarted, which records playingSince and notifies the thread. The callers in MusicPlay and MusicPlayEx must call it only on a real transition to Playing. Otherwise a Play issued while already playing would move playingSince forward and mute steps the thread has not reached yet. Before the first start, playingSince keeps its default value, so the check never blocks anything. I should check that RecordBlock handles a count of zero correctly.

A test should pause, wait less than LONGEST_CATCH_UP, then resume and confirm that the music position continues from the pause point without a jump. It should also confirm that calling Play while already playing changes nothing.